On the desktop, a panel that carries a grid (the kind of table described in platform/ui/grid.h, used by Setup > Substitution Tables...) has no visible table. The person cannot type rows, move from cell to cell, or see a refused cell, such as a duplicate, kept in place for correction. The desktop panel should show the grid as an editable table. Leaving a cell should be reported to the program reading the panel, and the keyboard should go to the grid when the panel is read.

Today PanelWidget builds fields, buttons, a progress bar and a scroll bar from the Panel, and it syncs and stores those. Nothing of a grid appears, so QtUi::read_panel has no way to tell the application that the person left a cell. Without that, the table editor cannot validate a line and cannot refuse a duplicate while the cell is still being edited.

I am adding a QTableView owned by the widget, backed by a GridModel and drawn through a GridDelegate. Both are declared forward in the header so that it stays light. There are three private steps: buildGrid, syncGrid and storeGrid. sync() calls syncGrid and store() calls storeGrid, in the same way the other parts are handled. Leaving a cell emits a new gridLeft(line, column) signal, which read_panel can turn into kMsgGridLeave. I prefer this to reusing fieldEdited, because a grid cell is not a numbered field. The text the person typed stays in the grid's edit text. A syncingGrid_ flag stops the model resets made during syncGrid from emitting gridLeft on their own. focusGrid gives the keyboard to the editor of a refused cell if there is one, and otherwise to the view. read_panel calls it after the active field takes focus. gridView() exposes the view, and is null when the panel has no grid. Separately, a combo box now stores its current text as well as its choice, which probably matters for list fields in the grid.

A test should open the editor through the Setup menu and type lines with Tab. It should check that a duplicate is refused and that the editor stays open on that cell. It should then save as CONV2026, reopen, and find the lines sorted. It should also check that a list field offers a drop-down.